Bringing an evicted chunk back is slow when a workload runs over its budget. Each eviction hands the chunk's pages back to the system, and the restore that follows has to get fresh pages from the kernel, which is costly for huge-page chunks. The pager should be able to reuse the memory it has just freed by evicting when it fills the next chunk. Memory from a region the user unmaps must still go back to the system. The fault-back benchmark should measure this steady over-budget case, with each chunk read in full, and should report the cost of an eviction.

Today every pager shares one process-wide backend from `signal_backend()`. `Shared` stores it as a `Backend&`. `release(p, len, huge)` always gives the memory back, and the `huge` flag tells it the chunks are whole huge pages. Both the eviction path and `Pager::unmap` pass `s.huge`, so the backend cannot tell an evicted chunk, which is about to be replaced by a restore, from a region that is gone for good.

The benchmark hides the cost. It maps `y`, touches it to push `x` out, and then unmaps `y` before timing the faults, so every restore finds room without evicting. A real workload over budget evicts one chunk to make room for each one it brings back. Each round trip then pays twice: the pages go back to the system, and new zeroed pages are taken for the restore. The fix is to let the backend hold the pages of an evicted chunk and hand them to the next fill. To do that it has to know the chunk size and whether chunks are huge, and it needs somewhere to keep the pages it holds. A single global object knows neither.

One option is to keep the global backend and give it a table keyed by pager. That would need its own locking and its own cleanup. I would rather build one backend per pager with `make_signal_backend(chunk, huge)` and have `Shared` own it through a `const std::unique_ptr<Backend>`. Every call except `install` and `refresh` already runs under the pager's mutex, so the held pages need no further synchronisation. The handler thread shares `Shared`, so the backend lives as long as anything that can use it. In `create` I compute `huge` before building the backend, and I pass ownership into the `Shared` constructor. The reservation alignment still reads the same `huge`.

The third parameter of `release` becomes `reuse`. Eviction of a single chunk passes true. `unmap` passes false, because that memory has to leave, and because `huge` now lives inside the backend, the range advice is still known there. The eviction logic stays as it is: if `release` refuses, the chunk is not counted as saved and is thawed when it was frozen. `~Pager` calls `release_reservation` through the pointer. The member accesses in the pager thread change from `.` to `->`.

A few things still need a look. `install` now runs once per pager instance, and destroying `owned` on any failure path in `create` must not take down a handler that other pagers rely on. I also need to check how the signal handler finds the right backend now that there is more than one. Pages the backend holds at teardown must be freed along with the reservation, or handed back in the backend's destructor.

For testing, the benchmark should time fault-back in the over-budget state: `y` stays mapped, and each restored chunk is read whole before the next one, so evictions interleave with restores. It should also print the compression time per eviction. The average divides by the number of evictions plus incompressible chunks, with a floor of one. The functional tests should show three things: after `unmap` the pager's memory actually drops, the data of restored chunks is correct when their pages are reused, and resident memory stays within budget.